The pile benchmark reads its pair count only after the last frame, and so does the heap-per-pair figure. A pile that settles and goes to sleep holds few or no pairs by then, so the report shows zero pairs and zero heap per pair even though the run was heavy with contacts. Pairs and the heap they cost should be measured at the point in the run where the pile holds the most pairs, so the numbers reflect real peak load.

Right now runPile plays kFrames frames, then asks pile->pairs() once and divides the heap growth since heapBuilt by that count. When the bodies settle and sleep, the pair set empties, so run.pairs ends up at or near zero. The heapPerPair guard then returns 0.0, or it divides leftover heap growth by a tiny count. Either way the per-pair memory figure is misleading, and the pair count understates what the pile went through.

I will read pile->pairs() after every frame and keep the largest value in run.pairs. Whenever a new maximum appears, I sample heapInUse() into a local that starts at heapBuilt. heapPerPair then divides the heap growth at that step by the pair count at that step. Keeping the peak heap on its own would pair numbers from different steps, so this fits better. The per-frame read goes inside the timed loop and adds a little cost to run.seconds and the CPU times. The comment should say this costs a few microseconds a frame. heapInUse() only runs on a new maximum, so it fires rarely. The strict greater-than comparison keeps the first step that reaches the peak. If no step ever has pairs, run.pairs stays 0.0 and heapPerPair stays 0.0, the same as before. The struct comment has to describe pairs as the most any step held.

Residency and heap per body keep their current measurement points. Anything that prints or compares run.pairs probably needs a check, since it now means a maximum and not the final count. A useful test is a pile that goes to sleep: it should report a nonzero pair count and a positive heap per pair.